The flexible-wall design run reads the soil profile and the unit system from program-wide globals, even though it is handed a design input. The result depends on whatever the page state holds at the moment of the run, not on the input passed in. A factor-of-safety run or a test cannot fix its own soil and units, and two designs cannot be run side by side. The design, its checks and the anchors it builds should take the profile and the unit system from the input, and nothing else. That way a run is fully determined by what it is given.

Today RunFlexWallDesign calls RequireSoundSoilProfile() with no argument and sets `units` from the global UnitSystem. CheckRanges also reads the global UnitSystem, and so does the brace-movement check in CheckInput. CheckRanges calls the label helpers with no argument, so LengthUnitLabel, ForceUnitLabel and the rest choose their text from the globals too. CheckAnchorRows fetches limits and factors from UnitSystem for each row. AnchorsFromRows builds TAnchor objects, and the TAnchor constructor itself converts the diameter and the steel modulus using the global unit system. The design input passed in controls only part of the run. The rest comes from whatever the page state is set to.

The cause is that TFlexWallDesignInput holds no ground. The fix is to give it a Profile and make the unit system part of that profile, so In.Profile.UnitSystem is the single source for the run. Every unit-dependent call in this file then takes that value. CheckRanges uses it for limits, factors and labels. CheckInput computes the small-length factor from it before comparing FixedAnchorMovement against MaxDeflection. CheckAnchorRows and AnchorsFromRows gain a Units parameter. RunFlexWallFactorOfSafety converts anchor diameters back using in.Profile.UnitSystem.

I could have left a globals-reading convenience path in this file, since FlexWallInputFromGlobals already sits here. I would rather move that builder into the UI code that owns the page state, make it fill Profile from CurrentSoilProfile(), and keep this file free of globals. The UI's factor-of-safety button copies a stored input, so it also has to refresh input.Profile before the run. Otherwise it would evaluate against a stale profile. I am also renaming ReachesFailureDeflection's parameter to Failure. The old name matched the FailureDeflection global and only invited confusion. Its logic stays the same.

Several other places have to change with this. TAnchor's constructor needs a Units argument, so every emplace_back, including the one in the evenly spaced anchor search, must pass `units`. TWallSolver must copy In.Profile into Site_.Profile, because the pile wall's PrepareLayers now reads layers from the site's profile rather than from the global Layers. PileWallSiteFromGlobals must fill the profile for the other callers. RequireSoundSoilProfile needs an overload that takes a profile. The label functions need variants that take a unit system. Anything else that still calls FlexWallInputFromGlobals from this module's header probably needs a look, since the function moves.

There is one edge case. The FS run copies the design input, so its profile and units come along with it. The diameter round-trip (a.fDiameter * fS back into the row, then the TAnchor conversion) therefore uses the same unit system in both directions. A profile with no layers should still raise the no-soil-layer error, now from the profile that was passed in. Brace validation divides MaxDeflection by the small-length factor of the input's units, not the program's.

A test should build a design input with an SI profile while the globals are set to the other system, run RunFlexWallDesign, and confirm that the limits, labels in error messages and anchor stiffness follow the input. It should then flip the globals and check that the result does not change. A second test should check that an out-of-range anchor diameter reports the unit label of the input's system.